The PC sender and the mail sender each split a job's comma-separated ToAddr list with their own private helper. The two copies can drift apart, so one job file could yield different recipients depending on the sender. Both should split it the same way.

Today the PC sender has an Entries function and the mail sender has AddressList. Entries walks the commas, trims spaces and tabs from each entry and drops empty ones. AddressList does the same walk but trims through the mail file's Trimmed helper. That helper's exact character set still needs a look, so the two copies may not agree on what counts as blank. I want one splitter in the shared job-file helpers, next to ReadBytes, CompanionPath and TextLines. I'll declare it in the header with a comment, and both ReadPcJob and ReadMailJob will call it.

I'm moving the Entries version as it is: it trims only space and tab, and it keeps the loop bound from <= list.size(), so a trailing comma or an empty list is handled without reading out of range. If Trimmed is broader than space and tab, mail recipients could change slightly, which is worth checking. A test should pin these cases: an empty string, only commas, blanks around entries, a trailing comma, and an entry with inner spaces kept whole.